An unattended run should start its first encoder as early as possible. Today, anything that reacts to a queue item starting runs before that item's encoder is launched. Work triggered there, such as loading the library that checks outputs, delays every run's start.

In `startItem`, the job is recorded and the status is set to processing. Then `itemStarted(id)` is emitted, and only after that are the stall timeout set and `conv->Start` called. Slots on a direct connection therefore run before the encoder exists. The headless startup wants to begin loading the output-checking library when the first item starts. If that work (even just spawning a thread) ran before `Start`, it would hold up the encoder it is meant to overlap with. So I emit after `Start`, and listeners see an encoder that is already running. I prefer this to making each listener defer itself through a queued connection, which would push the work later than needed and leave the trap in place for the next listener.

I still need to check whether `Start` can report a failure synchronously. If it can, a listener could see the item end before it sees it start. Other `itemStarted` listeners, probably in the window, need a look too, to confirm none of them rely on the old order. The stale-temporary cleanup stays after the emit. A test should pin down that `itemStarted` fires only after the encoder has been started, and that the status is already processing when it fires.